Several store listings (categories, episodes, preferences/impressions, semantic nodes by type) each carry their own copy of the same row-collecting loop, and their comments disagree: the episode one says stepping failures are skipped, while the code actually stops there. The categories listings should follow one shared, clearly documented rule: rows that cannot be mapped are skipped, and a stepping failure ends the list with what was read so far. That way every listing behaves the same way and the rule is stated in one place.

In the categories code, `collect` steps the statement until `step()` returns an error or reports no row, maps each row with `map_category`, and keeps only the rows that map. `list_categories` (with and without `min_stability`) and `get_subcategories` all use it. The episode, preference and semantic-node code each have their own version of the same loop. The episode comment suggests that failures are skipped, but its loop breaks on them as well. So the behaviour already matches everywhere. Only the copies and their wording differ.

I'm putting one `collect_rows(stmt, map)` template in the shared rows header and switching every caller to it, categories included. The preferences file already has a template, but there the caller must spell out the record type. Working the record type out from the mapper's optional return type keeps each call site to a single line. It also lets the category, episode and semantic-node mappers fit without any wrapping. The header comment records why we stop at the first stepping failure: SQLite would restart the scan if stepped again after an error. That is exactly what the lenient wording got wrong. A mapper that is overloaded would break this type deduction, so each mapper has to stay a single function taking `const Statement&`. `map_category` probably already does. I still need to check that the categories file sees the rows header, either directly or through something it already includes.

Behaviour should not change, and tests should pin that down. The results should stay in query order. A row that fails to map should be dropped while later rows are still returned. A step error partway through should return the rows read before it, not an error. An empty table should give an empty vector.